The advanced-modify window and the batch-add window each build the same pair of side-by-side list boxes by hand: the pending list and the failure list, each in a captioned group box, not wrapping, with a minimum height and a 3:2 width split. The two copies can drift apart. They should be built in one shared place, so both windows keep the same look and the same objectNames.

Right now AdvancedModifyWindow::build creates a horizontal layout. In it go two named QGroupBoxes, each wrapping a named QPlainTextEdit. It loops over both edits to set NoWrap and a minimum height of 180, then adds the groups with stretch 3 and 2 and adds the row to the outer layout with stretch 1. BatchAddWindow::build repeats this almost line for line. The differences are its own names, a ListEdit subclass as the pending box, and keeping the group-box pointers as members. I'll put this next to addWindowFooter as addListBoxPair. It takes a caption, a group name and a box name for each side, plus an optional pending box that the caller has already made, and it returns all four widgets. Advanced modify passes none and keeps only the two edits. Batch add passes its ListEdit after wiring onFiles and takesFiles, and keeps all four.

The objectNames, captions, stretches, the 180 minimum height and NoWrap have to stay exactly as they are, because the tests find parts by name. The tests repeat the same open, part lookup, run and close code too, so I'll move that into a templated EditingWindowTest. The existing advanced-modify tests should still pass against that fixture once they use tool_ in place of modify_.